In the remarks dialog, typing a decimal separator over a selection that starts at the field's own separator has no test. The typed separator must replace the selected text, not step over the existing one, so that a value can be corrected by selecting its tail.

Today the test retypes the whole length field as "25.5". It then checks, on the width field, that a separator typed just before the existing one, with nothing selected, steps over it. That leaves one case open: a selection that begins at the separator. If the step-over rule ignored the selection, selecting ".9" and typing ",5" would keep the old separator and produce the wrong text. So I retype "25.9", confirm it is stored as typed, then press Home, Right twice and Shift+End to select ".9", type ",5" and expect "25.5". That pins down that the comma is taken as the separator and that it replaces the selection.

The rest of the test goes on to a size outside the range, and a refused size ends the dialog. I keep a pointer to the dialog from the driver callback and use the messages hook's OnShown to post a click on its ButtonCancel. Whatever message appears then closes the dialog with Cancel instead of leaving the modal loop waiting. The comment states this.